Tearing down an output stream depends on one hand-written release routine that has to remember to close the two-pass log and free the FIFO, the audio resampler, the frames and the video scaler. The frame hook's RGB conversion contexts are plain pointers too. When a release path skips that routine, or a context is swapped out, things leak or get freed twice. Each output stream record should own its scaler, resampler, FIFO and log, so dropping the record frees them exactly once. The video frame-rate sync decision should also be separated from the rest of video output. Encoded output must stay byte-for-byte the same.

Today `SetupVideoOutput` stores the result of `sws_getContext` in `AOst.ImgResampleCtx` as a raw pointer. `DoVideoOut` swaps it through `sws_getCachedContext` when the source size or pixel format changes. `ReleaseOutputStream` then frees everything by hand: `my_fclose` on `LogFile`, `av_fifo_freep2`, `swr_free`, `sws_freeContext`, and resets of `ToEncoderFormat`, `EncFrame` and `PictTmp`. `ToRgbContext` and `FromRgbContext` in `RunCustomHook` are raw pointers in the same way. The cleanup is correct only where that routine is called, and it is separate from the data it cleans. That is the root of the problem.

I want these resources held by owning handles inside the stream record. Destroying or resetting the record then frees them. I'm bringing in the stream-records header here, and the hand-written release routine goes away. Frames already use `reset()`, so this extends a pattern the code already has. Keeping the manual routine and auditing every path that reaches it would leave the same trap for the next resource someone adds.

The subtle part is `sws_getCachedContext`. It takes over the context it is given. It returns it unchanged, or frees it and returns a new one, or frees it and returns null on failure. So the handle must `release()` before the call and `reset()` with the result afterwards. Passing `get()` would free the context twice. I'll leave a comment at the scaler swap saying this. The same pattern applies to both hook contexts. In the `ToRgbContext` branch where `size > 0` fails, the old code set the pointer to null without freeing it. The conditional now leaves `release()` unevaluated there, so `reset(nullptr)` frees the old context, which closes that leak. Call sites also change: `sws_scale` gets `.get()`, and `my_fprintf` gets `LogFile.get()`. The deleters call the dynamically loaded libraries, so I still need to check that no record outlives the loaded libraries. `ReleaseJob` returns early when the libraries aren't loaded, which is the case to look at. `LastFinal` is non-owning and should stay a plain pointer.

Separately, `DoVideoOut` mixes the sync decision with cropping, scaling and encoding. I'll move the sync into its own `VideoSyncCount(AOst, tb)`. It computes the input time through `SyncInputTime` and guards against ticks below `nextFree` once `FrameNumber > 0`. It counts a drop and returns 0, or adds to `Dup` for `nbFrames > 1`. It then clamps the count to `MaxFrames[AVMEDIA_TYPE_VIDEO] - FrameNumber`. `DoVideoOut` keeps the `tb > 0` guard and returns when the count is not positive, as before. The order of the branches and the verbose log messages stay as they are, so drop and dup counts should not move. I'll define `SyncInputTime` as a const member next to the sync code. It is pts minus start time, scaled from microseconds to seconds.

Beyond this file, the declarations in the engine header need updating. That means the handle types on the stream record and the hook context members. Every caller of the removed release routine has to be checked and made to rely on record destruction instead. Other uses of these fields elsewhere will need `.get()` too.

Tests should cover several things:
- An input whose resolution changes mid-stream, so the scaler is swapped repeatedly, under a leak checker.
- A hook run that needs RGB conversion both ways, including the case where the buffer size is not positive.
- A two-pass encode, to confirm the log is flushed and closed when the job is released.
- Runs with `VideoSyncMethod` at 0, 1 and 2 and with a frame limit, where drop and dup counts and output files should be identical to before.